The socket decides where to put an emulated card by reading the IoBaseAddress and InterruptNumber text values from the registry. It reads a bare value like "15" or "2c0" as decimal, but the driver's configuration reader treats these resource values as hexadecimal, with or without 0x. The card can therefore end up somewhere other than where the driver looks for it. The socket should read these values exactly as the driver does.

Today numberValue takes a REG_DWORD as it is. For REG_SZ it reads the text as hexadecimal only when it starts with "0x" or "0X" and is longer than two characters. Anything else is decimal, and hex letters are rejected. So "15" becomes port or line 15 rather than 0x15, and "2c0" fails to parse. The driver reads these resources as hexadecimal integers through the configuration reader, so the socket places the card and wires the interrupt differently from what the driver expects. I am replacing it with resourceValue, which follows the hexadecimal-integer rule: REG_DWORD as-is, text in hex whether or not it has the prefix. Keeping the decimal default and asking users to write 0x would leave registries that drivers read correctly misread by the socket.

The test should cover the ambiguous cases. "0x2C0" with "15" should give 0x2C0 and 0x15. "2c0" with "0x9" should give 0x2C0 and 9. " 340 " with "b" should give 0x340 and 11. The last pair means surrounding whitespace has to be tolerated and a bare hex letter accepted. For each case I check the reported ioBase and interrupt, the adapter's interruptLine, and that the bus has the controller at that port. Removal must also come out clean, so the loop can reinstall. Callers of numberValue that read non-resource values still need a check, because they may rightly want the old decimal rule.